A document with a Tarvo curve whose constraints recompute its points (a yaw plane through its first point, an offset from another curve) does not survive a save-and-reopen cleanly. After reopening, the points can differ from the file in the last written digit, so saving again records a change that nobody made. Undo and redo round trips should give back exactly what was written.

Today TTarvoCurve::Evaluate runs FConstraints->Apply() and digitises the result. When a curve has just come from LoadFromText, its constraints work from inputs that were rounded to six decimals, so the recomputed points can land a last digit away from the stored ones. I plan to keep the points exactly as LoadFromText read them until the first evaluation. After Apply, if the count still matches and every coordinate is within 5e-6, which is half a fifth-decimal unit, I put the read points back. Then I drop the kept copy either way. Rounding on save, or loosening the round-trip comparison, would hide real edits, so I am not taking either route.

Transform has to clear the kept copy, because a curve that really moved must take its recomputed points. A mismatched count, or any coordinate beyond the tolerance, means the constraints win. In the undo round-trip test I want two new cases. One rotates Frame, which lies in a yaw plane and offsets Stem, by Z=69. The other copies a hull, flattens the copies and then everything, and deletes a copy, so it pins down that the refused flattening leaves nothing behind.